The test helpers and RTSP client tests no longer follow the project's formatting style. Several lines run past the column limit, comments are misaligned, and one include sits apart from its group. I want these files brought back in line with the formatter's output so that the style checks pass and later reviews aren't cluttered with unrelated whitespace churn.

In the CamsimChild helper, the argv vector for the spawned simulator sits on two long lines. The posix_spawn_file_actions_addopen call that sends stdout to output.txt also runs past the column limit. The other test files have the same drift. There are trailing comments in ScriptReply that don't line up, single-line accessor bodies in CountingUser, long send and duration_cast expressions, and the gtest include is separated from the system headers. Nothing here is a logic bug. The code does not match the formatter's output.

I'll apply the project's formatter output rather than wrap lines by hand. That keeps every file consistent with what the check expects. For the argv initializer, a list that doesn't fit on one line gets broken to one element per line, which is the formatter's choice when bin-packing is off. I won't hand-pack it differently, or the next run would undo it. The argument order, the flags, the open mode and the 0600 permission stay exactly the same, so behaviour doesn't change. No new test is needed. The existing integration and unit tests should build and pass unchanged, and the style check should come out clean.